A book page's files are served from memory through a reply that hands its whole content over at once and, when made unfinished, can only be completed from another finished reply. Large files should reach the page piece by piece across turns of the event loop, as network data would, so the reader works through them gradually. A deferred reply should also be completable directly with bytes or with an error.

Today BufferReply either starts finished, over bytes or an error, or starts unfinished and waits for finishWith, which copies headers from a complete QNetworkReply, takes its error or reads all of it, and deletes it. Either way the whole content is readable at once and finished comes in one go. The manager is moving to reading and preparing files on worker threads and finishing replies on the GUI thread. For that it needs to hand over plain bytes and a content type, or an error, and not build a second reply only to copy from it. So I am replacing finishWith with finish(content, contentType) and fail(error, errorText). Both do nothing if the reply is already finished or was aborted, and headers set earlier through setHeaderValue stay. The two finished-at-once constructors now delegate to the deferred constructor plus finish or fail, so all three share one path.

For large content I am adding a released count of how many bytes may be read, and a releaseMore step queued on the event loop. Each turn raises released by one piece (1 MiB) and emits readyRead. When the whole content is released it sets finished and emits finished. Content of one piece or less is released at once and queued as served, as before. readData probably has to stop at released rather than at the content's size, and bytesAvailable should match. releaseMore must check aborted both before and after readyRead, because a reader may abort during that signal. Tests should cover the exact piece boundary, the number of readyRead signals for a multi-piece body, an abort in the middle, and a call to finish or fail after the reply has finished or was aborted.